Creating a table through the database creator API currently means passing raw byte codes: field types as bare numbers (string is 1, and so on) and index options as hand-assembled bit masks. Every caller and test redefines its own numeric constants for these. Table definitions should accept the library's real field-type and index-option names, so that a wrong number cannot slip in unnoticed and all callers share one source of truth.

Right now the creator header declares TFieldSpec with a uint8_t type and TIndexSpec with uint8_t options. Only comments document the meaning: ftString = 1 for types, and 1 primary, 2 unique, 4 descending, 8 case-insensitive for options. The tests show the cost. Each one carries its own constexpr copies such as ftString = 1, ftAutoInc = 14 and kUnique = 2. The engine's TTarnIndexDef keeps its own TTDIndexOption enum, and nothing ties any of these copies together.

The dataset layer already has TFieldType, with its ftXxx names, in field_types.h. I'll have the creator structs use that type, and use the option set from index_options.h for indexes. The structs get renamed to TFieldDefinition and TIndexDefinition. Brace initialisation stays as readable as before: an empty index becomes {} instead of 0. The engine's TTarnFieldDef and TTarnIndexDef should store the same types, with TTDIndexOptions becoming an alias, so there is one option set. They still need to hold arbitrary stored bytes, including unknown types and bits the engine does not interpret.

AddTable's signature, the CLI parsers, IndexOptionsText, the compaction code that rebuilds definitions, and the tests all have to move over. The tests should pin down that tiUnique | tiCaseInsensitive still builds a working unique, case-insensitive index, and that descending order is still honoured.